Right after a drill is graded, a stray click on a screen button or a keyboard shortcut for a button still acts. That can throw away the result the user has just got. For a short moment after grading, the screen should ignore such presses. Page turning and F6 should keep working.

Today ImageButton::click() emits clicked() with no conditions. The picture's click handler emits the signal directly too. So a button has no way to ask its screen whether a press is welcome. A screen that has just graded a drill cannot stop a hurried second press from moving on. I could make each screen's slot check its own state, but that spreads the same test over every connection. It is better to give the button a gate, an optional std::function<bool()> asked before every press. Both paths then route through click(). An empty gate means always allowed, so buttons built outside ScreenBase behave as they do now.

ScreenBase::addButton installs a gate that asks a new virtual refusesPresses(). By default it returns false, and a drill screen can probably override it. The page buttons reset their gate to empty, because a page turn loses nothing. Tests should pin down three things: a click is dropped while refusesPresses() is true and passes once it is false, the page buttons always fire, and click() behaves the same as a mouse press.